Code that reads the unit's status record has to call a separate accessor for every field, and some parts have no accessor at all. The encoder block at byte 48, the signal record and the sample circle are examples. Bits of the winch status byte, such as "lowering" and "running", are tested by hand wherever they are needed. What is wanted is one way to turn a converted record into its named fields, with the layout-A-only blocks included and the common winch questions answered in one place. Then the view and the run logic can read the winch state the same way everywhere.

Right now the status record header only offers per-field helpers: Depth, Speed, SysWord, WchByte, DriveValue, MotorRpm, and a generic Word(record, offset). Offsets exist for the signal record at 62 and the sample circle at 68. Nothing names the 14 bytes starting at 48, and nothing groups the fields. So every caller collects the pieces itself and re-tests the winch byte's bits. The view now needs a winch state for the motion commands (depth, drive, lowering, running, motor rpm), which would mean spreading that bit knowledge further.

I'll add a kOffEncoder constant for offset 48, a plain struct holding every field by name, and a single Decode(record) function that fills it. Decode builds on the accessors that already exist instead of duplicating byte handling. The encoder block gets a stamp, a signed 32-bit depth from bytes 52..55, the step in micrometres per pulse, and two words whose meaning is still unclear, so I name them by offset (word58, word60). Word 46 becomes winchAlarm. The circle reuses SmplCirParam, which is why the header has to include smpl_cir_param.h. The winch byte's 0x40 and 0x80 bits become Lowering() and Running(). WinchMoving() is true when either the drive word or the motor rpm is non-zero. Returning a value struct keeps it simple and copyable, and leaves the record-pointer API untouched for existing callers.

One edge case matters. The encoder, signal and circle blocks only mean something in layout A, outside a run. Decode still fills them unconditionally, so the comment has to tell callers not to trust them during a run. The circle's reserved field is set to zero, not read. Tests should check that a crafted record decodes each field at the right offset, including the signed encoder depth and the negative motor rpm. They should also check that the bit predicates follow 0x40 and 0x80 independently of each other.